Saving a range of records breaks on large downloads. The record-number lookup only searches the first 8000 table rows, so any record whose row lies past that point cannot be found. There is also no shared way to turn a table selection, or a FIRST/LAST pair of record numbers as the Record column shows them, into the result rows to save. Save Selected and the CLI's save-range need this to pick the right rows, including group members and run summaries.

Right now the header fixes kRangeLookupRows at 8000, and LookupRecordIndex scans rows 0 up to that limit. Its own comment says rows that do not exist read as empty cells, so it only finds a record if the record sits among the first 8000 table rows. Each run adds a group row, member rows and summary lines, so a download can easily go past 8000 table rows, and then later records come back as "no match". The fix is to drop the constant and search the table's real row count. I'll also correct the comment: the value returned is column 10, the result-row index, not the value of the Record cell.

There are two more mappings I want to keep in this one place rather than elsewhere. The first is SelectedResultRows. It reads column 10 of the first and last selected rows and clamps both to 0..m_nLastRow. If the last selected row is a collapsed group, it extends over the member rows that follow. With no selection it falls back to 0..m_nLastRow. The second is ResolveRecordNumbers. It validates both texts the same way the dialog does and matches against the shown number; for a group row that is the point's first cycle. The range runs from the first row that shows FIRST to the last row that shows LAST, plus the run's summary row when LAST ends a complete run. It returns a one-line error for a missing or out-of-order record. The CLI's save-range should call this in place of its own resolver.

Tests should cover:
- collapsed versus expanded groups
- a summary line mapping to its summary row
- error texts such as "no record 0000 in the download"
- a 10000-row table in which record 1700 is found by all three paths